Reading a workbook part section by section is wasteful today. The XML helper can only parse a part from the start, and once a handler says it is done, the parse ends for good. A reader that wants one section of a document, then the next, has to start over from the beginning each time, so large parts get read more than once. I want a part to be readable in order in a single pass: it should pause where a handler finishes and carry on from that point with another handler. Malformed XML and handler exceptions should still be reported the way ParseXml reports them.

Today ParseXml builds an expat parser around a stack Context that holds the parser, the handler and any captured exception. It then feeds the input in blocks of 1 << 16 bytes through XML_GetBuffer and XML_ParseBuffer. When the handler sets done, OnStart or OnEnd calls XML_StopParser with XML_FALSE. ParseBuffer then returns an error, and ParseXml checks handler.done and returns quietly. A stop of that kind cannot be undone, so the position in the document is lost. That is the root of the need: nothing ever suspends, it only aborts.

Expat already supports a pause. XML_StopParser with XML_TRUE makes the parse call return XML_STATUS_SUSPENDED, and XML_ResumeParser goes on from the same point in the buffer. I'll add a resumable flag to Context that defaults to false, plus a Done helper that passes that flag to XML_StopParser. OnStart and OnEnd will call Done when the handler finishes. The exception path keeps calling Stop, which aborts, because a failed handler must never leave a half-usable cursor behind. ParseXml builds its Context with the flag left false, so its behaviour stays as it is. Parser setup and the malformed-XML message move into NewParser and ThrowMalformed so that both entry points share them.

The new XmlCursor keeps the parser, the input, the bytes left and a suspended flag across calls. I'll hold all of that in a heap-allocated State behind a unique_ptr. The Context address is registered as expat user data, so it must not move, and the class is non-copyable for the same reason. Run installs the handler, clears handler.done, and resumes first if the last call suspended. Calling XML_ParseBuffer on a suspended parser is not allowed, so the resume has to come before any new block is fed. If the resume suspends again, Run returns true at once. Otherwise it goes on reading blocks until the final one has been fed. A fedLast flag records that, so a later call never feeds expat a second final block.

There are a few edge cases to handle. The handler may finish inside the final block. Then fedLast is already true and the parser is suspended, so the next Run resumes, the loop does not run, and Run returns false when the document ends. Unlike ParseXml, Run never has to treat an error after done as normal. A resumable stop yields SUSPENDED rather than ERROR, so every error is either a captured handler exception, which is rethrown, or truly malformed XML. After a throw the parser is in an aborted or error state, so the header states that the cursor must not be run again. A zero-length part feeds one empty final block, which expat rejects as having no element, so Run throws DamagedWorkbookError.

I still need to check which readers should move onto the cursor. Those readers probably walk a part's sections in order and currently call ParseXml several times. That migration is separate from this file.

Tests should pin down the following. One handler stops at a chosen element and a second handler then receives exactly the remaining events, with none repeated or skipped. This must also hold for a part larger than one block, so the pause lands across a block boundary, and for a pause inside the last block. Run returns false once the document ends. Malformed XML after a pause raises DamagedWorkbookError naming the part. A handler's exception propagates unchanged. ParseXml still returns normally when a handler finishes early.